While the amount field has the focus, it shows only the bare number. The currency symbol appears only once the field loses focus. During editing the user cannot tell what currency the field holds. The symbol should stay visible after the number while it is being edited too.

Right now TKwotaEdit::paintEvent hands painting to QLineEdit when the field has focus and returns. Only the unfocused branch draws formattedText() with the symbol, so while editing, fSymbolWaluty vanishes. I want it to stay after the number in a muted colour, so it reads as a label and not as typed text. I keep it out of the text itself because only digits and one decimal separator may be typed, and the stored value is the plain number. Instead, on focus-in I reserve a right text margin as wide as a space plus the symbol, and I paint the symbol into that margin after QLineEdit has drawn. On focus-out I reset the margins to zero so the formatted view keeps its full width.

When fSymbolWaluty is empty, both the width and the painting should be skipped, so there is no stray margin. The header comment needs a line about the symbol during editing. I am not sure how ObszarTekstu accounts for the margin. It probably uses contentsRect or the text margins, so I need to check that the symbol lands right of the text area. A test should check that the margins equal the symbol width only while focused and are zero after focus-out. It should also check that the field's text never contains the symbol.